Loading a saved line-statistics state accepts numbers that no real line could produce. Today any finite mean, any non-negative variance and any non-negative weight or weight2 passes, so a corrupted or hand-edited state file with, say, an enormous mean, a weight larger than its count, or a weight2 larger than its weight loads silently and skews every later estimate. Such a state should instead be rejected with an error naming the field and the accepted range, so that a bad file is noticed when it is loaded rather than turning up later as wrong results.

Right now `LineStats::parse` reads `count`, `mean` and `variance` through the `field` helper, which looks each name up and checks it with a predicate. If the check fails, it writes an error built from a fixed description. `mean` only has to be finite, and `variance`, plus the optional `weight` and `weight2`, only have to be finite and at least 0. None of them is compared with anything else. So a mean of 1e300, a weight of 50 with a count of 3, or a weight2 above its weight all load without complaint. Those values cannot come from real VCOM codes, and each panel contributes a weight of at most 1.

I want every numeric field checked against a closed range, with the range shown in the error. I'll replace `finite` and `nonNegative` with one `number(name, lo, hi)` helper. It accepts a value when `is_number()` holds and the value lies between `lo` and `hi`, inclusive, and it builds the description "a number from lo to hi" using `shown`. That means `field` has to take its description as a `std::string` rather than a `const char*`. The existing literal for `count` still converts. A separate finiteness test isn't needed, because infinities fall outside any finite range and NaN fails both comparisons. I'll still leave `countFits` for `count`, since it checks unsigned-ness and the `unsigned long` limit, which a double range can't express.

For the bounds, I'll set a large fixed limit of 1e6, well beyond any chip's codes. `mean` must lie within ±1e6 and `variance` between 0 and 1e6 squared. `weight` is capped at the count, because each panel weighs 1 at most. `weight2` is capped at the weight just read, since squares of weights no greater than 1 can't sum to more than the weights themselves. This ordering works because `stats.weight_` already holds the count before the weight fields are parsed. One edge case: with a count of 0, any weight other than 0 is now rejected. I still need to check that `shown` formats doubles readably, so the message isn't misleading for values such as 1e12. I also need to check that any test or caller matching the old error text ("a finite number, 0 or more") gets updated.

Tests should cover each new boundary. A mean just outside ±1e6 is rejected and one exactly at the limit is accepted. A negative variance is rejected. A weight above the count is rejected and one equal to it is accepted. A weight2 above the weight is rejected and one equal to it is accepted. Each test should also check that the error names the field and the "from … to …" range.